Every command a router receives is handed to its node as a job on the router's pool, even when the node's handling is trivial and never waits, such as a node that answers at once. Each such command pays a thread hop: a wake-up and a context switch on the service side of every request. A node should be able to say, once and for good, that its commands are handled on the connection's thread, in the order they were read, with no pool hop. Nodes that may block or call a host keep running on the pool, and existing nodes should not change.

Today TZVFMSCommandRouter::DeliverToNode looks the node up by destination signature under the node list's lock. It takes a reference only if the node's count has not reached zero, and for an ordered node it calls Arrive on the connection's thread, so the per-connection queue keeps read order. Then it always queues a TZVFMSCommandRoute on the pool. The route's Execute drains the queue or calls DeliverCommand, traces any exception, and calls the delivered test hook. For a node that answers immediately, the pool hop is paid on every request, and the bench's in-process service end pays it on every request.

I want the node to declare where its commands run, as a fixed property set at construction. It has to be fixed and not chosen per command. If some commands ran inline and others on the pool, a later inline command could overtake an earlier one still waiting in the pool. So I am adding a delivery kind next to fForceOrder, stored as a const member with a Delivery() accessor. It is a constructor parameter that defaults to the pool, so every existing subclass compiles and behaves as before. I am not adding a virtual "is this command short" query, because that would invite exactly that split.

The inline path must do what a route job does: drain the queue or deliver the single command, catch and trace a handler's exception so the connection keeps reading, and fire the delivered hook. Rather than copy that, I am moving the body of Execute into a static Deliver(node, command, queue). Execute then becomes a one-line call, and the router can call Deliver directly on the connection's thread. The error log now reads the signature from the command argument instead of the member. The hook's comment should say the delivery may finish on either thread.

In DeliverToNode, the node lookup and TryAddRef still have to happen under the node list's lock, as does Arrive for ordered nodes. The inline call must happen after the lock is released. Otherwise a handler that sends something or touches the node list would run while holding it, and a node whose last reference is going would wait on us. So I plan to scope the lock, carry the held reference and queue out of it, then either add the job or call Deliver. An ordered inline node still goes through its queue, which keeps Drain's single-consumer logic the same in both modes.

The contract for inline nodes has to be stated carefully, because the router cannot enforce it. While the handler runs, that connection reads nothing. Anything that blocks on I/O, on another connection or on a host, or that ends or waits for a connection, can stall or deadlock it. Writes happen from the caller's thread. I am writing this on the enum and noting it on HandleCommand. The bench's answering service moves to the inline kind. zvfmsd's own nodes write their store, so they stay on the pool.

The test should record the handling thread for each delivery. For a pool node, every command runs off the connection's thread. For an inline node, ordered or not, every command runs on the connection's thread, in the order it was read. The test should also check that the inline node can answer from there. Finally, a handler that throws on the first request should only be traced, and the rest of the requests should still be delivered. Each case needs its own signature, because a finished delivery may still briefly hold the previous case's node.